Postings go through on documents whose date was emptied after they were written. This covers paying a settle bill with no sale date or no paid date, and the same on the other stock, trade, expense, work-order, requisition and redemption paths. Once posted, such a document drops out of every dated list. Each posting should refuse with a message naming the missing date field, and should write nothing.

Today PaySettleBill runs its state checks, such as refusing a bill that is not 在制 or 挂起, but it never looks at whether BillDate or PaidDate is still set. A row can have its date nulled after it was saved, and the payment then posts a bill that no dated query will find. The same gap exists across the other posting entry points. The requisition issue refusal is the model here: after the empty and already-issued checks it now returns a shared date-required refusal built from the head's Date and a field label, producing "领料日期不允许为空！". I want each settle-bill payment to do the same for both dates, giving "销售日期不允许为空！" and "收款日期不允许为空！". Putting this in the refusal step, not in the editor, also catches rows changed behind the application's back.

In the settle-bill test I add to the existing RefusalsWriteNothing table. I write a full bill, null one column with a direct UPDATE, and expect PaySettleBill to refuse with the exact text. The table's snapshot comparison should then confirm nothing was written. I need two separate bills so each date is checked on its own. The settle-bill loader probably has to select PaidDate as well, and that still needs a look.